The test of inserting many uneven frames into a CSMSFrameCollection only uses times spread in millisecond steps. It never tries frames packed closer together than the search's step but still farther apart than its tolerance. In that case a tolerance-based search is most likely to put a frame in the wrong slot. The test should also cover tightly packed times, while keeping the existing spread-out cases.

UnevenTimes(n) walks a fixed permutation of slots. It uses (k * 7 + 3) % n, which is a permutation because 7 is prime to every n the test uses. For slots divisible by 5 it gives floor(slot/5) * 0.013, which makes a single zero, at slot 0, and no repeats for any n the test uses. Every other slot gets 0.001 * slot². The gaps therefore grow quickly and sit at the millisecond scale. The test checks each insert position against NaiveInsertAt, so it only ever sees well-separated times. I want a dense variant where times sit 0.1 ms apart. That is finer than any search step but still coarser than the tolerance, so those frames should still count as distinct and ordered.

I could write a second generator or a second test. Instead I give UnevenTimes a `dense` flag. The flag switches the unit from 1e-3 to 1e-4 and makes the non-multiple-of-5 slots linear in slot, not quadratic, so consecutive non-multiple-of-5 slots are exactly one unit apart. The multiple-of-5 group becomes floor(slot/5) * 13 * unit, so the zero remains and, once n passes 13, duplicates appear. I reuse the loop and mark the dense cases as negative n (−5, −17, −64), then take the absolute value. This keeps SCOPED_TRACE able to tell the dense and spread runs apart with no extra parameter. Any other caller of UnevenTimes needs a look, because the signature changes. The rule being pinned down is still the naive insert position, now for the dense cases as well.